The header handler chain test still uses camelCase local names, such as the shared "not understood" fault text and the table field holding each case's ProgIDs. The rest of the code is moving to snake_case for locals, parameters and struct fields, including the chain's own CreateHandlers parameter. The test should follow the same naming so the codebase reads consistently and nobody has to remember which style a given file uses. Behaviour, test cases, expected fault strings and assertions must stay exactly as they are. Only the names change.

The test builds a table of Case entries. Each entry has a name, a SOAP version, a list of ProgIDs, mandatory header blocks and the expected results of creating and calling handlers. Two names break the project's move to snake_case: the field progIds and the local string notUnderstood. notUnderstood holds the prefix of the MustUnderstand fault. Two cases use it, and one appends a SOAP 1.2 NotUnderstood element to it. The header and source of the client HeaderHandlerChain are also switching CreateHandlers' parameter to prog_ids and CallOnTestMUHeaderBlock's parameter to local_name. Other tests are doing the same rename for fields like as_text and media_type and for lambdas like accept_all. This file should match.

I will rename the field to prog_ids and the string to not_understood, and update every use: the case initialisers that pass the fault text, the concatenation in the 1.2 case, and the call chain.CreateHandlers(c.prog_ids, message.Get()). The declaration of not_understood makes the line too long under the formatter, so I break it after the equals sign. The string content must stay byte-for-byte the same, because the expected faults are compared against it. Case is brace-initialised by position, so renaming a field cannot shift any value into the wrong member. I will leave the other fields alone: name, version, mandatory, created and handlers are already lower-case single words.

This is a mechanical rename, so no new test is needed. The existing table is itself the check. Every case must compile and keep passing with the same expected handler counts, created flags and fault strings. I will also search the file for any other use of progIds or notUnderstood so nothing is left out of the rename.